Saving a PNG in slices can bring the whole process down when the system refuses to start another thread: the writer asks for helper threads and has no way out if one cannot be created. A save should never end the program. When threads are scarce, the slices should still be compressed by whatever threads did start, or by the caller alone, and the file should come out byte-for-byte the same as a fully threaded save.

Right now writePngSlices sets up an atomic slice counter and a per-slice exception_ptr table. It works out a thread count from sliceCount and hardware_concurrency, then calls emplace_back on a vector of std::thread for each helper and runs the same work lambda on the caller's thread. If a std::thread constructor throws std::system_error part way through, the exception leaves the function while the helpers already started are still joinable. Their destructors then call std::terminate. Catching inside the slice work does not help, because the failure happens in starting a thread, not in any slice's work.

The GIF writer has the same weakness in its colour histogram split and in its dither/LZW pipeline, so I would rather solve this once. I'll add a shared parallelParts helper in pixel/Parallel.h and make all three callers use it, instead of patching this loop with another try/catch. The helper has to tolerate a thread that will not start: it keeps the ones that did, lets them and the caller pull the remaining parts, joins everything, and only then rethrows. Here the call simply deflates slice i, passing i == sliceCount - 1 to mark the last slice. That drops the atomic, thread and exception includes from this file. Output bytes depend only on slice boundaries, not on which thread compressed a slice, so the file stays the same. The new test should limit thread starts to 0, 1 and 2 for a 5-slice write, compare the bytes with the unrestricted run, and decode the result with libpng.